The help tests repeat checks that are probably already made elsewhere. One test replays the F1 and Help > Scroller Integration calls the main window makes, which the editor-level help tests likely cover through the real window. Another test reopens the registry store to prove a registered path survives, which is the store's own concern. The duplication makes the suite slower to read and more brittle, so each behaviour should be pinned in one place.

Right now editorCommandsReachTheViewer drives the help object by hand. It sets the CHM file and the "Main" window, calls HHDisplayContents, sets topic 1001 and calls HHDisplayTopicID. Then it asserts two viewer calls: a DisplayToc call with no data and a HelpContext call carrying 1001, both addressed to "tickora.chm>Main". The comment says it mimics what the main window issues. That is really an editor integration claim. The help session tests, which click F1 in the real window and read the viewer calls, are the better place for it. I need to confirm they cover both the contents call and the topic-ID call before I drop this one.

The registration test has a similar issue. After it checks that the path was registered and that HHRegFileName stays empty after a successful write, it opens a second RegistryStore on the same file. It then reads LIBRARY.CHM under kHelpFilesKey and checks the value is a String equal to docs. That checks the store's persistence, not the help layer. I expect the registry store's own tests to cover writing and reopening, but that still needs a look. The assertions that stay in place, registered("Library.chm") and the empty HHRegFileName, still pin down the behaviour this test owns.

I am removing checks, not rewriting them, so nothing else in this file has to change. The later HHRegister call on docs + "Library.chm" keeps its setup. I'll make sure the headers and helpers these blocks used are still needed elsewhere in the file, and leave them if so.